After a cancelled or failed server restore, the half-restored database is not reliably removed. The server's restore service keeps the database shut down for a while after the run has ended, so an immediate drop fails. Also, a file already gone should count as removed. Cleanup must wait for the server and treat a missing file as success.

RemoveHalfRestored connects and drops once on a remote database and returns false on any DatabaseError. The server's service can still be running after our run has left it: it removes what it restored itself once it reaches the end of its input, and until then the database is shut down. So the single attempt often meets "shutdown" and gives up, or meets "No such file" and wrongly reports failure. I want a retry loop that treats the no-file words as success and retries while the words say shutdown. It stops on ConnectionLost, on any other error, or once a bound of the call timeout (at least 10 s) has passed, sleeping 200 ms between tries.

ProbeDatabase already matches these same words inline. I'll move both checks into shared helpers, SaysShutDown and SaysNoFileOnServer, declared next to the other error texts. ProbeDatabase then calls them, so both places read the engine's words the same way. The probe's order of checks stays as it is: shutdown first, then ConnectionLost, refusals and lock errors, then missing only on a remote database.